The video-site search page fills in its result tiles from the worker thread while the page is still loading, one tile at a time. The window is written from a thread that is not its own, and the last requested page is shared between threads behind a lock. If a second search or page jump starts before the first finishes, the two loads can overlap and tiles from the stale one can land on the page. I want results and their covers fetched off the window thread and shown in one batch. A newer load should stop an older one, whose results never appear.

Right now start_load hands load_page to workers_.start_worker, and load_page does everything on the worker. It queries the site, reads the three small icons into an Icons struct, and calls add_tile for each result, so it touches the window directly as it goes. Because the worker writes query_ and the menu commands read it, query_ sits behind query_mutex_ and query() takes that lock. Nothing ties one load to the next. Nothing stops a running load when a new one starts, so a quick second search or jump can interleave with the first.

I want the worker to do only fetching. A free function in the source file will take a request captured on the window thread: the keyword, the query, the icon dir, the site, the loader lock and the kit. Under the loader lock it asks the site for the page and fetches each cover with the run's stop. It moves the progress bar and the "正在加载 …%" indicator through run.show, and returns a SearchResultPage holding the query with its counts and the finished ListRow tiles. show_results then puts the whole batch up on the window thread. The page owns a Loader, built from workers and kit, so a new start_load stops the old run and drops its result. Since query_ is now probably written only on the window thread, when results are shown, the mutex goes and query() becomes a plain inline getter. Icons and add_tile leave the class.

Edge cases. A load stopped mid-cover loop must never reach show_results. Destroying the page while a load runs must stop it first, which is why loader_ is the last member. The "page last requested" wording of query() needs checking against when query_ is now assigned. The cover and video-parse pages move to the same pattern and now take Workers, so whoever constructs them needs a look. Tests should pin that only the latest of two overlapping loads shows, that tiles appear all at once, and that query() matches the shown page.